The Insert dialog writes whatever formula is typed into the inequality and surface fields, even when the field cannot draw it. Inputs such as "x>y^2", "y>abc", "y>", "z=sin(x" or "u+w" in a u,v field are silently stored and then fail to plot. An inequality typed without an operator also loses the relation the panel already shows. The dialog should refuse such formulas with a "Cannot Draw" warning that says what the field accepts. It should stay open on the user's text, write nothing, and keep the shown relation when none is typed.

For an inequality, Insert calls SplitInequality on the standard text. It keeps whatever follows the first ">" (or "<", or the whole text), strips every "=", and picks ">" when no operator is present. The result goes straight to WriteInequality. Surfaces go to WriteSurface unchecked once IsSurfaceField passes. Nothing validates the formula, so an unparsable right side, a wrong left variable or an empty side ends up in the panel. Typing "x+1" into a "<=" row turns it into ">".

I will replace the split with core::ReadDrawableInequality. It takes the text plus target_.InequalityOperator(Relation(index_)) as the default relation and returns nothing when the inequality cannot be drawn. Surfaces get checked with core::SurfaceFormulaReads. On failure Insert returns early, before Close, into a new Refuse. Refuse shows platform::showMessage titled "Cannot Draw" with the text from core::InequalityRefusal or core::SurfaceRefusal. I pass txtLinear_->text() so the message quotes what the user actually typed. SplitInequality, its declaration and its test go away, because nothing else should use it.

The tricky edge is that one Enter reaches Insert twice, once from the key and once from the default button. closing() guards against this today only because Insert closes the dialog, and a refusal leaves it open. Without another guard the user would see two warnings. A refusing_ flag is set before the message and cleared through a queued invokeMethod, so the second call from the same Enter is ignored while later Enters still work. A QPointer protects against the dialog being destroyed during the modal prompt. Tests should check one message per case, that its text starts with the quoted input plus "cannot be drawn." and names what the field takes, that no writes happen, that the dialog stays open with the linear text unchanged, and that "x+1" in a "<=" row stays "<=".